Two problems with undo and Revert to Saved. First, if the saved file no longer holds a year, reverting still discards the current year, its file name and its undo history, though nothing valid replaced them. They should stay as they were. Second, when undo or redo brings back a register entry that had no description yet, that entry should again take its category from the next description typed, just as a newly added entry does.

Right now `menuRevertToSaved` calls `_controller.loadFromFile(fileName, false, false)` and relies on the load to reset the history. The reset probably happens through `restart`, which clears `_stack`. When the file turns out not to be a valid year, the loader shows its warning, but by then the history is probably already gone, and the year and name may be too. My plan is to take a `yearState()` snapshot first and set a `_reverting` flag so that `restart` does nothing during the load. After the load, an empty `getFileName()` means the loader rejected the file; I infer that it clears the name in that case. Then I restore the snapshot, set the file name again, and leave the stack alone, so the window stays modified and Undo still says "Undo Edit Budget". If the load works, I call `restart(true)` myself, so the history starts clean and counts as saved. I could instead validate the file before loading, but that would repeat the loader's own check and its message. A test should write "not a year" to the file, revert, and check the budget, the categories, the file name, the modified mark and the Undo text.

Second, `showInRegister` passes only the month, sort and descending to `showMonth`. So an entry that undo or redo brings back without a description loses its waiting state. I now pass `waitingBefore` or `waitingAfter` from the step's place; the register side records those lists. A test should cover two cases: undoing a first description, and undoing then redoing an addition. In both, typing "Landlord" should afterwards give the entry the category "Rent".